The stock and futures trade adapters each carry the same private lookup. It copies the account field, finds the investor session, and raises or reads its order reference. Both copies must be kept in step by hand. Only one implementation of that behaviour should exist, with the results unchanged for both adapters.

Today CJZ_STK_TradeApi and CJZ_TradeApi each declare a private Session() that copies m_szAccount into a buffer one byte longer, so the key is terminated, and calls g_mapInvestor.Find. Each adapter's UpdateOrderRef raises the session's order reference when a session exists. Each GetOrderRef returns the reference cast through uint32_t to int, or 0 when there is no session. The two bodies are identical, and the header only forward-declares CInvestor for that one private member. I will move the lookup into shared jzcore helpers, templated on the account array's size, so either adapter's field works. Both adapters then call those helpers in one line. That also lets me drop Session() and the CInvestor forward declaration from the header.

The edge cases are an account field filled to its full width and having no session before login. A test should cover both adapters. Before login, UpdateOrderRef should do nothing and GetOrderRef should return 0. After login, raising the reference should show in GetOrderRef, and a full-width account should still find its session. The shared helpers' file also needs <cstdint> for the cast.